The W-TAG (wired tag reader) button in the device bar currently only moves the highlight. It does not open the port, does not search for a reader, and does not show the reader's page. Engineers need it to connect like the FLS, BLE and AQ420 buttons do. They should then be able to read and set the reader's mode, serial number, identifier and network address from its page.

Today connectKind always sets m_isWiredTag to false, and its WiredTag case does nothing, so pressing the tag button never starts a search. The configurator header declares forwarding slots and a wiring routine for the wireless and angle pages, but there are none for the tag reader page. I want the tag page to follow that same shape. I'll declare the on_… slots the Qt form auto-connects for the WT widgets: the mode, serial, ID, read ID and net-number buttons, the input-format checkbox, the two combo boxes and the three line edits. Each slot forwards to the page. I'll add a wireTagPage() that the constructor calls next to wireAnglePage().

Several other places need the same treatment. connectKind has to pick the tag page, its button-enable routine and the search step, and switching to another kind must reset the tag's settings. handlerNoErrorSerial must drop the tag's connected state. Several readers can answer one search, so the settle wait in parceDataFromCOMPort has to include the wired tag. Tests should check the tag button behaves like the others: port open, WiredTag page shown, step 0xFF while searching, and release when FLS takes over. They should also cover reading the identifier, mode, serial and address against emulated readers.